Mapping a relative Windows path reads the process's current directory afresh every time, even when lookups go through the folder cache. The program never changes its working directory, so this repeats the same work for every relative path in a batch. The cached mapping should take the current directory once and reuse it. The plain, uncached mapping should keep reading it each time.

Today MapWindowsPath handles a path with no drive and no leading separator by calling CurrentDirectory() directly. It splits the result into parts and returns an empty string when that comes back empty. The EntryLookup it is given has no say in this, so a FolderCache cannot avoid the repeated call. I could add a cwd parameter to MapWindowsPath, but that spreads through every caller. Instead I'll add a virtual EntryLookup::WorkingDirectory() whose default returns CurrentDirectory(), and have the mapping ask the lookup. FolderCache then probably overrides it to fetch the directory on first use and keep it. The plain overload builds a fresh EntryLookup on each call, so its behaviour does not change. I still need to decide whether an empty result should be kept or fetched again next time.

The test should make the difference visible. It changes the working directory between calls under the prefix and compares both mappings against the canonical prefix, since the current directory comes back as a real path. The plain mapping should follow each change: from drive_c, "Windows" resolves to drive_c/windows. The cached mapping should stay at the first directory and give /Windows instead. A ".." case shows that the cached starting point stays fixed too.